The five ^O on/off switches (variable tabs, auto-indent, double spacing, hyphenation, hard-CR display) are each written as their own command function. Every one repeats the same steps: invert one flag, then show the new state. Only the flag and the way the state is shown differ between them, and that difference is hard to see through the repetition. A sixth switch would mean copying the pattern once more. The wanted outcome is for the five switches to behave exactly as they do today, with each one's flag and display stated in a single place.

Today cmd_toggle_variable_tabs, cmd_toggle_auto_indent, cmd_toggle_double_spacing, cmd_toggle_hyphenation and cmd_toggle_hcr_display each assign inverted() of one field back to that field and then redraw something. Four fields live on e.file and one, default_hyphenation, lives on e.block. The redraw differs per switch. Variable tabs draws its field and then the ruler. Auto-indent, double spacing and hyphenation each draw their own status field. Hard-CR display calls request_redraw with level_window. The logic is identical; only the pair "which byte, how to show it" changes.

I plan to describe each switch as a small record in an anonymous-namespace table. The record holds a function that returns a reference to the flag byte and a function that shows the new state. One helper then flips the byte through that reference and calls the show function. Capture-less lambdas convert to plain function pointers, so the table can be a constexpr std::array, which needs the array include. A reference-returning accessor is used rather than a pointer-to-member because the flags sit in two different structs, file and block, and a single member pointer type can't cover both.

The command entry points keep their names and their (Editor&, uint8_t) signatures, because the dispatch code probably refers to them by name. Each becomes a one-line call into the helper with an enum index. I considered building the commands straight from the table instead, but that would mean touching the command table elsewhere, which this refactor should not need. Where the existing draw functions already take just Editor&, I can use them directly as the show function. Variable tabs and hard-CR display need small lambdas: one for the two-step redraw, one to pass level_window. The ordering in the variable-tabs case matters and stays as it is: field first, then ruler.

The enum order has to match the array order, and the array size of 5 has to match the number of entries. If the two drift apart, a command silently flips the wrong flag, so I'll keep them side by side. inverted() stays the only way the value changes, so whatever it does to the byte is unchanged.

Tests should pin the behaviour rather than the structure. Each ^O switch invoked twice should return its flag to the original value. Each switch should change only its own flag, which guards against a table-index mix-up. Variable tabs should redraw both its field and the ruler. Hard-CR display should request a window-level redraw, which can be checked through the rendered rows after the redraw.